The lag-correlation step of this autocorrelation indicator currently relies on a routine in the shared spectral lanes header. It should instead have its own lane-dispatched kernel, declared beside the indicator, with the exact summation order and the zero-spread rule written down. Results must stay identical. The point is to give this indicator's hot loop a clear, documented contract and to stop tying it to the spectral module.

Today the update path computes the smoothed window, pushes the new spread dx onto spreads_, and returns flat() unless dx is positive. It then calls spectral::lag_correlations with the window, length_, lag count m, n, sa, dx, the per-lag sums and spreads, and the output buffer. This file depends on the spectral lanes header for that one call. The routine's contract also lives elsewhere, so nothing here says how it sums or what it returns for a degenerate lag.

I'll declare a Kernel-typed lag_correlations in the lanes namespace near the top of this file. It takes the same parameters and replaces the spectral include with the framework kernel header. The comment pins down the contract. sab is Σ w[i]·w[i+k], accumulated in ascending i starting from +0. Then out[k] = (sab·n − sa·sb[k]) / sqrt(dx·dy[k]) when dy[k] > 0, else +0. w holds length + lags − 1 values. Writing the order down matters because lane variants have to match the scalar result bit for bit. Lag 0 always gets a value, since its spread is dx and we already know dx > 0.

The definition and per-lane implementations belong in another source file, and those still need writing. The spectral version may become unused and probably needs a look. Tests should check that outputs match the old routine exactly, that a lag with zero spread gives +0, and that a zero dx still returns flat.